The cosolvent test that runs over a gradient under each narrower vector unit demands identical bits. Now that fused multiply-adds follow the vector unit, the plain unit rounds differently, so that exact check no longer holds. Bit identity should still be required where both units fuse, and within-rounding agreement where the plain unit does not. The test should also honour any cap already set on the run.

Right now the test skips every unit at or above DetectedVectorUnit(). For each narrower one it sets a CVectorUnitCap, reruns, and compares the profile to the widest one with memcmp. The message names the unit and the number of viscosity terms. Fused multiply-adds now come with AVX2 through UsableFma. A plain run does separate multiplies and adds, so exact memcmp equality against a fused widest run is the wrong expectation. Also, if the whole run is already capped, the detected unit overstates what "widest" actually used. So the skip should go by UsableVectorUnit() instead.

I'll switch to the shared helper ExpectSameBitsOrWithinRounding(narrow, widest, unit) that the moving-hat test also uses. That keeps the rule in one place instead of each test writing its own tolerance. The helper should probably report the unit itself. To keep the term count in the failure output, I'll add a SCOPED_TRACE inside the loop. The helper's header has to be included.